On the login screen, resting the pointer on a profile tile's edit or delete icon should bring up the program's own hint window with "Edytuj profil" or "Usuń profil". That window should appear above the login screen, which owns it. Resting anywhere else on the tile should show no hint. Today these icons only set a plain Qt tool tip, so the program's hint window shows nothing for them. Moving from one icon to the other can also leave the previous hint on screen. Without the icon hints, users get no help with what the small icons do.

Right now LoginTiles::mouseMoveEvent finds the tile under the pointer and hovers it. For the edit or delete icon it calls setToolTip with "Edytuj profil" or "Usuń profil", and elsewhere on the tile it clears the tool tip. The project's hint machinery works differently. When a ToolTip event arrives, it walks up from the widget to find a tool tip, which only says that a hint is wanted. It then shows controls::HintTextW in the TMyHint window. Since nothing sets HintTextW for these icons, ActivateHint bails out on the empty text and no hint appears.

My plan is to compute the icon's text in mouseMoveEvent and, only when it differs from the current toolTip(), call a small setIconHint helper. The helper hides any visible hint window, sets the tool tip and writes HintTextW. Hiding first matters: when the pointer moves from one icon to the other, the old text would otherwise stay up, and the new hint should only appear at the next rest. leaveEvent also clears the hint when the tool tip is non-empty, so a stale HintTextW does not leak to other widgets. I could give TMyHint a per-widget text lookup instead, but setting the global text on hover matches how the rest of the program already feeds the hint window.

The hint also has to sit above the login window. I'd pass the owning widget into ActivateHint and set that window's handle as the hint's transient parent, calling winId() first so a window handle exists. I'd also raise() the hint each time it shows. The event filter that calls ActivateHint needs to pass the widget, and that call site still needs a look.

The test creates the windows, installs the hint window, shows frmLogowanie and creates the profile "Jola". For each spot it sends a MouseMove and then a ToolTip help event. At the centres of the edit and delete icons it checks that the hint is visible, that shownText() matches, and that the transient parent is the login window. At a plain spot on the tile, 30,30 from the row's top-left, it checks that no hint is visible. At the end it clears HintTextW and hides the hint so later tests start clean.